The benchmark, the maintenance tests and the Win32 plugin code all reach the library connection and audio state through the plugin's library-database object. That object also carries the module handle, which ties platform-neutral code to shell details. Portable code should get at plugin state without including plugin-side headers.

Today the lookup benchmark opens the 100k library through Library().database, and it includes plugin/library_database.h to do so. The maintenance tests, the purge code and the progress dialog do the same. The batch worker also reads audio and hostCue from that object, and RunProgressDialog casts Library().moduleHandle to HINSTANCE. So one plugin-side struct mixes the portable connection and probe state with a Win32 module handle. That forces bench and test code to depend on a plugin header.

I am replacing that access with State() from api/plugin_state.h, which exposes connection, audio and hostCue. The module handle moves to Shell().module in a Win32-only shell state header. I am not just renaming the header, because the point is to keep HINSTANCE out of the shared struct. In this file it is a one-line swap of the open call plus the include. Every caller of Library() has to move, and the old header probably goes away. For tests, the benchmark should still open the library and skip with an error if it cannot, and the maintenance fixture should still open and close through the same connection.